The payment card accepts typed amounts up to about ninety trillion, a limit taken from what a double precision column can hold to the kopeck. That is not the limit amounts have in the rest of the program. Payments should be checked against the same single bound on money amounts used everywhere else, so a value the card accepts is never refused elsewhere.

Today ParseAmount reads the text with from_chars in fixed format and refuses anything with more than two digits after the point. It then calls a local IsMoneyAmount, which refuses non-finite values, anything whose magnitude exceeds kLargestAmount (2^53 kopecks, 90071992547409.91), and anything not within 1e-6 of a whole number of kopecks. That bound describes the storage column, not the business limit on an amount, so the card has its own private notion of "too large". Rather than picking a new constant here, I will drop the local IsMoneyAmount and kLargestAmount and use the shared check in platform/value/money.h. The cmath include then goes, since nothing else in this file needs it. The comment in ParseAmount changes to match.

The tests should pin the new edges. 99999999,99 is accepted, and so is its negative. 100000000 is refused, and so is 90000000000000,01, which the old code accepted. A value with a long run of fractional digits is still refused by the two-digit rule. The huge positive and negative integers stay refused.